There is no way to ask which unit parameter a transducer block's measured value, or one of its limits, is expressed in. Callers that show or convert such values need that answer. They should get it for both the profile's own unit table and a manufacturer-specific one, and get nothing when the element has no unit.

Today this file converts measured values through ConvertMeasuredValues, which walks a table of MeasuredValueUnit entries. Each entry pairs a unit path with the value paths expressed in it. The AI and totaliser blocks are getting a matching lookup (AIOutputUnitOf, TOTUnitOf), and the transducer blocks need one too. I'll add MeasuredValueUnitOf. It takes the element, the Parameters and an optional span of units, and when the span is empty it falls back to kMeasuredValueUnits. From the prefix of the element's block it walks each entry's values with IsPathOf, and on a match it returns FindElementAt for that entry's unit.

I use FindElementAt rather than the throwing ElementAt so that a missing unit gives null, not an error. ManuSpecTBUnitOf then only forwards kManuSpecUnits. A test should check that a limit returns its unit parameter, that the profile table is used when the span is empty, that a manufacturer table replaces it, and that an unrelated element returns null.